The test helpers can build the tiny school's data, but only as an empty timetable with nothing placed. Tests of reading, writing and regenerating need a known data set that also holds a placed solution, with a consistent occupancy and comments, on a fixed week. Without such a fixture, each test has to place sessions by hand, and those placements drift apart from one test to the next.

Today CrearEscuela only fills the data into an empty store. The new test fixture has to start from a clean state: empty the data and the solution, and set a 5 by 6 week with no cuts. It also needs a single tramo, starting at 0, with the other limits at -1. Only then does it build the school. After that it places four sessions two cells long. MAT 1A from line 0 goes at cell 12, LEN 1A from line 2 at cell 16, and the connection ring of lines 5 and 6 at cell 20. Lines 5 and 6 share that start and point at each other through Siguiente 3 and 2. The first two sessions point at themselves. Each session copies its line's resources and NCON, and marks every cell it covers in the group, teacher and room occupancy. UltimaSesion becomes the last index, and the comments are set to "Datos" and "Solucion".

I fill the session fields directly rather than through the engine's placement routines, so the fixture does not depend on the code under test. A ring of one is a session whose Siguiente points at itself. That is how CerrarAnillos treats unclosed rings, and it is probably what the file checks expect. A test should pin down that the occupancy matches the sessions, and that the data survives a round trip.